The fuzzer claims to check that converting a text to a number leaves the text unchanged, but the check compares two const copies that the conversion never touches. A conversion that wrote into its input would pass unnoticed. The fuzzer should hand the conversion a text it could write to, and fail if that text changes.

Today the fuzzer builds `text` from `input.c_str()`, copies it into `original`, and calls `BitsOf(text)`. It then checks `text == original`. `text` is const, so that check holds no matter what the conversion does. Whatever `BitsOf` passes down, it cannot alter this string. I will call `quorvel::TextToNumber` directly on `buffer.data()`, a writable copy of its own, then compare `buffer` with `text`. That catches any write into the text before its NUL. `std::bit_cast` gives the same bits `BitsOf` would. I still need to check that `<bit>` is included.

I cut the text at the first NUL with `substr(0, input.find('\0'))`, which keeps the existing "a NUL ends it" meaning and leaves no NUL inside `buffer`. An empty input, or one that starts with NUL, gives an empty buffer. `data()` on that still points at a terminator. The later check `BitsOf(text) == bits` stays as it is. It now also ties the result from a writable buffer to the one from the const path.